Rendering a very long line with a highlighter is slow. Where the highlighter finds no tokens, it still probes every remaining character of the line, so a million-character line costs a million checks. The cost should follow what the view actually shows, not the full length of the line.

Right now NextRun, after failing to find a token at p, scans forward from p + 1 to n, the full line length, asking for a token at each column. It does this to find where the untokenised stretch ends. On a long line with no tokens, that one loop walks the whole line even though the view only paints a window of it. I want to bound the scan at the last visible column, CutChars + TextLength, clamped to n. I do the sum in int64_t so it cannot overflow. This only applies when info.Text is set, because otherwise nothing says what is visible and n stays the bound. The plain run then ends at the window edge. The caller probably ignores anything past that, but I should still check how it treats a run that stops short of n.

Scrolled far right, the scan still has to walk from the line start up to CutChars. It is cheaper than before but still not free. The test should use a highlighter that never finds a token and count its GetToken calls on a one-million-character line. Unscrolled, the count should stay below about a thousand. After scrolling 500000 columns, it should stay below 500000 plus the visible part.